While the car is being driven, listing game controllers or auto-connecting the saved devices from the network API runs the device scan in the caller's turn. That scan can stall transmission. The device list and the auto-connect answer should come only once a fresh listing is done, and the scan should stay off the transmit path.

Today WsDeviceHandler answers "get_input_devices" and "action_auto_connect" synchronously inside handleEvent. inputDevicesJson calls the static CorvaneController::availableInputDevices, so each request rescans the controllers right there. The auto-connect reply reads the connection flags right after autoConnectDevices returns. While transmitting, the controller now lists devices off the tick's thread. The held list then stays in place until inputDevicesListed arrives, so a synchronous reply would report stale devices or a shifter that is not connected yet.

I override handleRequest in the device handler. The device list goes through the base class's replyWhenListed, which waits on listInputDevices and then answers with handleEvent. Auto-connect uses the callback form of autoConnectDevices. I move its reply building into an autoConnectReply helper so the synchronous path and the deferred path share it. Every other event falls through to WsHandler::handleRequest. The header gains the override and the helper declaration. inputDevicesJson switches to the instance call m_controller->availableInputDevices, which returns the held list. The helicopter handler's device list needs the same treatment. A test should check three things while transmitting: plugging or unplugging a device keeps the held list until the signal, auto-connect connects the shifter later rather than at once, and the car keeps running.